Citation markers in an answer can only be read through one call that gives back the list of cited pages. It loses where each marker sits in the text. The answer view needs those positions so it can show markers as links and tie each citation to its claim sentence, also while the answer is still streaming in.

Right now citedPages runs the ICU marker pattern over the answer and folds the matches straight into per-file page groups. It drops each match's span along the way, so no caller can find out where a marker sits. I want to split this in two. A marker reader will hand each well-formed marker to a callback, giving its whole-match range, its trimmed filename and its page. citedPages will then become one consumer of that reader, so both see the same markers and skip the same malformed ones: page below 1, an empty name, or a name that contains "[" or a line feed.

The offset parameter lets a caller scan only the tail of a growing answer and still get absolute positions. The streaming claims follower needs that. The callback form with an early stop avoids building lists in that path. A convenience function collects everything into a list for the text view's link formatting. Tests should check that ranges and offsets match the bracketed text exactly, that early stop works, and that citedPages output is unchanged.